Inserting a stamp into a message that was not read whole can corrupt it today. If the byte layout was lost, the parts get rewritten anyway. If a multipart has no boundary or no delimiter line, the added stamp part makes the writer emit the body twice. If a base64 part has more after its padding, or ends in an unfinished group, whatever follows is silently dropped when the part is re-encoded. Such messages should be refused as malformed (a parse error) and left exactly as they came, not rewritten into something that loses or duplicates content.

Today insertStampIntoMessage builds the stamp text and collects the body text parts with collectBodyText. If it finds none, it calls addStampPart. Otherwise it prepares each part through preparePart. preparePart refuses only a transfer encoding it cannot decode (Cte::Other, giving OVMSG_ERR_NOT_ALLOWED). Beyond that it trusts that the entity tree covers the received bytes one to one. That trust fails in three ways, and in each one the result is a message that is quietly different from what came in. The file header promises the opposite: a part that cannot be read leaves the message untouched.

The first case is the message-level flag msg.layoutLost_. When it is set, the parts are not known one by one against the bytes, so rewriting part by part has nothing sound to stand on. I check it right after the early returns for an empty stamp and before collecting parts, and return OVMSG_ERR_PARSE. An empty stamp stays a no-op, because nothing gets written.

The second case is a multipart root in which no child was found. Either the boundary parameter is missing or empty, or no delimiter line of it occurs. The body is then one lump, and the writer keeps it both as preamble and as what follows the parts. Adding a stamp part would write it twice. I check only in the branch where body is empty, since that is where addStampPart runs. A multipart with a valid boundary whose body is only blanks and line breaks is harmless and should still get its part. So I look at the body bytes: the closing_ piece when it is a Source piece that fits the buffer, otherwise prologue_ and epilogue_. Only something other than blanks makes it unplaced. paramRaw is reused to read the boundary.

The third case is base64 that does not decode whole. The decoder stops at the first '=', skips bytes outside the alphabet and drops a trailing partial group. Anything after the padding is lost once the part is re-encoded from its decoded bytes. That covers a second base64 text appended, a list footer, or a text truncated before its padding. I check this inside preparePart, right after the Cte::Other test and before the own-bytes path. Every part is prepared before any is changed, so one bad part refuses the whole message with nothing touched. The check is strict. Blanks and CR/LF are skipped. Any non-alphabet byte fails. A letter after padding fails. Padding may number at most two, and letters plus padding must come to a multiple of four. Empty content passes. I read the raw source slice when content_ is a Source piece that fits, and otherwise fall back to encodedContent().

I prefer refusing over repairing, for example trying to carry trailing bytes along. Guessing what a footer or a second text means would bring back exactly the silent change I want to stop. The error code is OVMSG_ERR_PARSE because these are malformed inputs, not forbidden operations.

Tests should pin down each case. A layout-lost message returns a parse error and serialises byte-identical to the input. So does a multipart without a boundary, and one whose boundary never occurs, when the body has text. A multipart with a boundary and only blank body still gets the stamp. Base64 with text after '=', with a stray non-alphabet byte, with three pads, or with a letter count not a multiple of four is refused. Well-formed base64 with line breaks, and base64 with one or two pads, is still stamped. A message with one good part and one bad base64 part comes back unchanged.